The page count in the status area is an estimate. It comes from dividing the used text height by the page height, so it can differ from the real number of pages that get printed and from the page marks drawn in the view. The count should match the pages that actually print, so that what the window reports is what the user gets on paper.

Today updateCounts reports WPCounts::pages(usedHeightPoints, pageSetup) once the view is laid out. That is a height-over-page-height estimate. It ignores where page breaks really fall, so it probably drifts from the printed page count on long documents. The view is gaining a real list of page starts, built through WPPages::starts and refreshed on a zero-interval timer, which also drives the page-mark repaints. I want the window count to read pageStarts().size() so the number matches the marks on screen. I am not recomputing the breaks in the controller, because the view already tracks them. While layout is unfinished the count stays -1, as before.

The test for the large, incrementally laid-out document has to change with this. It now checks against WPPrint::pageCount(document, pageSetup), so the window is held to the printer's count and not to the old estimate. It keeps the QTRY_COMPARE, because the page list refreshes on a deferred timer, and it still requires more than 100 pages.